The run-wide options the programming steps read (S-record range check skip, file sorting, fixed bus frequency) live on the command-line record, even though an algorithm file's NOSORT also sets sorting and the steps, not startup, consume them. The open command file and whether one was given sit in the run record rather than with the command loop that reads it. The programmer sources are also in one flat folder. I want each piece of state owned by the part that uses it, and sources grouped by startup, script handling and engine. The command-line tests must follow without changing what they check.

Today `CommandLine` holds two kinds of thing. Some fields only describe parsing: `selected_port` and `scan_ethernet_discovery`. Others are settings the steps read for the whole run: `skip_srecord_range_check`, `sort_flag`, `fixed_bus_frequency_set` and `fixed_bus_frequency`. Tests in other suites set `command_line().fixed_bus_frequency` so that CM picks clock values without measuring, and set `command_line().sort_flag` to control file order. So engine code depends on a startup record. The run record, reached through `programmer_run()`, carries `command_file` and `command_file_given`, which only the command loop reads line by line.

That mix is why the sources are hard to split. I am grouping headers under `programmer/startup`, `programmer/script` and `programmer/engine`. The engine should not have to include the startup parser to learn the bus frequency, so the four run-wide values go into a `RunOptions` struct held as `options` inside `ProgrammerRun`. It keeps the same defaults: sorting on, the range check not skipped, no fixed frequency, frequency 0. The command file and its given flag move to the command loop's own state, reached through `command_loop()`, because the loop is their only reader. I could move everything into `ProgrammerRun`, but then the run record would own script-reading state. I could also leave the options on `CommandLine` and have the engine include it, but that keeps the dependency I am trying to remove, and NOSORT from an algorithm file already shows that sorting is not a command-line-only setting.

In this test file the change is mostly mechanical. The includes move to the new paths: `port_startup` and `second_copy` go under startup, and `command_loop` under script is now included because the tests ask it for the command file. Checks that the parse set the frequency to 8000000 or 256, cleared sorting, or skipped the range check now read `programmer_run().options`. `selected_port` and `scan_ethernet_discovery` stay on `command_line()`. Checks of `command_file_given` and of reading the command file's first line go to `command_loop()`.

Some edge cases need to keep their meaning. In `TheWordAfterUsbnIsSkipped`, NOSORT after USB2 is passed over, so `sort_flag` must still be true, which is now the `RunOptions` default. In the test of words after a port word, every case must still leave 8000000 in `options.fixed_bus_frequency`. That only holds if each parse starts from the default, so I need to check that the fixture resets the run through `reset_programmer_run()`. The checked-before-erase production test sets `sort_flag` and `skip_srecord_range_check` by hand and restores them afterwards, so those writes must also point at the options. The quill.cfg default and the twice-named command file must still report the file as given, and the first line read must still be `:POWERDOWNDELAY 22`.

Other code has to follow: the parser writing into the options, the steps reading them, and the command loop owning the file and probably resetting it in `reset_command_loop`. The production, module bench and command loop tests need the same renames. Every include of the old flat paths has to be updated, or the build breaks.

The tests should pin down that parsing FREQ, NOSORT and the range-check switch lands in the run options with the expected values. They should show that a skipped word leaves the defaults alone, that the port selection stays on the command line, and that a given or default command file is open in the command loop's state. No test should expect different behaviour from the program.